Some sources in the project do not match the project's formatting rules. One include sits out of alphabetical order, and several declarations and calls run past the line-length limit. I want the sources brought into line with the formatter so that it reports nothing and later reviews show only real changes.

In this file, the include of txapi/ITavrixAPIObject.h comes before txapi/IPlacement3D.h. Case-sensitive sorting puts IPlacement3D first, so the formatter would swap the two. The BeginEditOnPlace override keeps its return type and signature on one line, and that line is too long. The fix is to move the return type onto its own line and leave the name and parameters together on the next one. None of this changes behaviour. The function body, with its Log call and the HandOutRefused check, stays as it is.

The other sources need the same kind of treatment. Long parameter lists and initialisers get rewrapped, and a single-statement if in a test gets braces. I prefer to let the formatter decide every break rather than wrapping by hand, so that rerunning it leaves the files unchanged. There is nothing new for a test to pin down. The existing tests should still compile and pass unchanged, and running the formatter's check mode should report no differences.